The right-hand column of the trainer is too crowded. The "what to do next" text has little room and can run out of space. The unplug-and-discharge button sits wedged between the isolation-transformer frame and that guidance, which breaks the column's reading order. The discharge action should move into the band under the diagrams, next to the fault-naming controls. The guidance and the result should keep the column to themselves, with more room for the guidance. The button's spoken description and its Alt+D access should stay as they are.

The right column stacks several controls at x 12000. First comes fraIsolation, which ends at 5220. Then cmdDischarge, from 5280 to 5655. Then lblNext, 750 high from 5700. Then lblResult from kResult (6480), 3420 high, which brings it to 9900, just above cmdNote and cmdReturn at 9960. The button uses vertical space that the guidance label needs, so lblNext is squeezed into 750 twips under it.

I am moving cmdDischarge into the lower band, to the right of lblStore, which ends at 10320. It goes at x 10440, 1440 wide, so its right edge lands at 11880, the right edge of kView. Its top is 10035, so it finishes at 10410, a little below lstReadings and lblStore, which end at 10335. At that width the long caption will not fit, so it becomes "&Discharge". The says() text still carries the full unplug-discharge-confirm meaning for anyone listening. The accelerator stays on D, and no other control uses it.

With the column freed, lblNext starts at 5820 and grows to 780 high, ending at 6600. lblResult starts at 6660 and is 3240 high, so it still ends at 9900 and does not touch the bottom buttons. kResult has to follow to 6660. Whatever reads it, probably result positioning or sizing elsewhere, needs a look to confirm that it expects the new top. A test should check two things: no controls overlap, and lblResult's top equals kResult. It should also check that the discharge button stays inside the design width and does not collide with lblStore or the band's lower controls.